On a page, typing into a memo, picking a radio button or choosing a combo box entry does not mark the case as modified. Those values are saved into the answers only when the page itself is stored, so if the user changes one of them and then closes, the program does not ask to save and the change is silently lost. Any user change to these controls should mark the case modified, the same way edit fields and check boxes already do. Tests should also confirm the colours of the overridable, overridden and read-only field styles.

Edit fields and check boxes on a page are wired to the page's enter and exit handlers, and `wireCheckBox` connects `QCheckBox::clicked` to `PageScreen::ControlChange`. Memos (`QPlainTextEdit`), radio buttons and combo boxes get no such wiring. Nothing runs when they change, and their values only reach the answers store when the whole page is stored, for example when another page is displayed. So the case never becomes modified through them, and the close-time prompt has no reason to appear.

I don't want to make these controls write into the store as they change. They have always been stored with the page, and the store should keep behaving that way. All that is needed is the modified flag. So in `DisplayPage`, next to `wireLevel`, I will walk the loaded panel once and connect each control to `ControlChange` through a small helper. The choice of signal matters. For radio buttons I use `clicked` rather than `toggled`, because `toggled` also fires for the button being unchecked and for programmatic `setChecked`. For combo boxes I use `activated` rather than `currentIndexChanged`, because `activated` comes only from the user, so filling the page will not mark the case. `QPlainTextEdit` has no user-only signal like `activated`, and `textChanged` also fires when the page fills the memo. Filling probably puts the flag back afterwards, but I still need to check that displaying a page with a non-empty memo leaves the case unmodified.

Wiring happens before the panel is installed, matching the existing comment that wiring comes before showing. The connections live on widgets owned by the panel, so they go away when `ClearPage` drops it. That means no double connections across page changes.

The test will display page 1300, confirm the case starts unmodified, then run three changes, clearing the flag before each. The first types "x" into `memNotes`. The second clicks `rbtnSecond` near its indicator, at x 6 and half height, so the click lands on the button. The third presses Down on `cboChoice`, which emits `activated`. After each change the case must be modified. It must also pin down that the store is untouched until the page is stored: answer 46 of page 13 is empty right after typing, and holds "x" once page 0 is displayed. This proves the flag is the only thing that changed early.

While I am in that test file, I will have `styleNamesInAnyCaseAreKnown` check the look as well as the style name. An overridable field has an azure base (f0ffff). A read-only field has a cornsilk base (fff8dc) and keeps black disabled text. An overridden field shows red text. These colours are easy to break when the styling code is touched, and the style-name assertions alone would not catch it.